In the case rendering for the golden files, each FPL record a case produces comes out as the record type in hex followed by one unbroken run of hex for the whole first event. A reviewer looking at a golden diff cannot tell which field changed: the event word, the type, or the bytes after them. I want each of those fields labelled by name in the rendered line, named the same way the sandbox names FPL fields elsewhere, and the event id and alert level kept at the end. The golden files should then be regenerated to that form.

Today `render` formats an FPL record itself. For each " indication as FPL successfully" entry it takes the next record from `bmc.fpl`. It prints `RecType` as two hex digits and a space, then loops over `sizeof record.e0` bytes of `e0`, printing each as two hex digits with nothing between them, all in an 80-byte buffer. Then it appends " event 0x… alert …". The bytes are correct but unlabelled, so a changed golden line reads as a shifted blob of hex.

The sandbox is getting `fplFields(record, from, to)`, which walks the record's layout by name (RecType, e0.word, e0.type, e0.b9-b16 and so on). It emits " name=hex" for every field from `from` through `to`. Calling it with "RecType" and "e0.b9-b16" covers the same span the local loop printed, so I reuse it rather than keep a second hand-written byte dump that could drift from the layout table. The result starts with a space, so I drop that with `substr(1)`. The event id and alert level still come from my own snprintf, now into a 40-byte buffer because it only holds that tail. The hex formatting now comes from `hexOf`, so the exact digits per field are whatever it produces, and I should look at a regenerated golden line to confirm it reads as intended.

While I am here, the `masked` wrapper only forwards to `maskHostFacts(text, Sandbox::kBmcDir)`. I call that directly at its three uses and drop the wrapper. The `<utility>` include appears to have no use left in this file, so it goes too, though I should confirm that before building.

Every golden file that holds an FPL line changes, so I regenerate them with ORVIND_UPDATE_GOLDEN. `expectGolden` now keeps all the leading "# " lines rather than only the first. That lets a golden header carry more than one comment line, for example one describing the field names, and survive regeneration. The tests should pin down that each FPL line lists RecType, e0.word, e0.type and e0.b9-b16 in that order, followed by the event id and alert level. They should also check that the masked forwarding and halcyon text is unchanged.